The dashboard end-to-end test cannot cover an event the daemon has already accepted but not yet stored when the dashboard subscribes. Today the helper that runs the batch peer blocks until every batch is confirmed stored, so the test can only send activity entirely before or entirely during the load. Tests need a way to have the peer send at once and check its answers later, so this window can be exercised and asserted.

Right now sendActivity builds the argument list with extensionSocket() first and then the caller's arguments. It runs extension_batch_peer as a local ChildProcess and reads its lines until "end", failing if a batch was not stored. The process lives only inside that call, so a test cannot keep a peer running while it does other work such as starting the dashboard load. That is why the "before" batches in the dashboard test go out before the subscription even exists.

I want to split the helper in two on the fixture. startActivity launches the peer and returns it owned through a unique_ptr, since the test has to hold it across other steps. allStored takes the ChildProcess and does the existing read-until-"end" check. sendActivity then becomes allStored(*startActivity(arguments)), so current callers keep their behaviour. The header needs support/ChildProcess.hpp for the return type. The dashboard test can then start the "before" peer and wait for the daemon log to show its batches processed. After that it loads and subscribes, sends the "during" batches, and finally asserts the early peer with allStored. It must still check the total count, so that every event is counted exactly once.